When our service installs, it adds itself to the dependency lists of the services named as its dependents, and it removes itself again on uninstall. On service managers that do not report a service's dependencies through the normal configuration query, such as wine's, the dependent's current list reads as empty. The update then overwrites that list and loses the entries already there. The dependent's real stored list must be kept, with only our own name added or removed.

Separately, the failure-action table that Install hands to the manager should be checkable without a manager that reports failure actions back.

UpdateDependencies reads each dependent's configuration with ServiceReadConfig and uses config.dependsOn as the list it edits. If the read fails, it treats the dependent as not installed and skips it. The trouble is that config.dependsOn comes from the manager's configuration query. A manager that leaves that field empty, as wine's does, makes us think the dependent depends on nothing. On install we would then write back a list holding only our own name, and the dependent's real dependencies, such as "PlugPlay", would be gone. I don't want to change ServiceReadConfig itself, because it should keep reporting what the manager says. Instead I'll add a reader for the stored "DependOnService" value and use that as the source of the list. The edited list still goes back through the manager, not into the registry directly, so it takes effect at once.

Whether a dependent is installed is now a separate question. I'll ask ServiceQuery and skip the dependent when it answers kMissing or kError. The reader returns false when there is no stored value, and in that case I clear the list. A missing value means no dependencies. A read that fails for any other reason also ends up as an empty list. The add and remove logic after that, including the sameName comparison, stays as it is.

For the failure actions, I'll move the conversion from SFailureActions into a static ToScmFailureActions. I'll also expose the stored table through GetFailureActions, so a test can compare the mapping without the manager reporting it back. ApplyFailureActions keeps its early return and its log line. The header forward-declares zkplat::svc::ScmFailureActions, and the stub without a manager needs the new reader too. The test should check the stored lists of both our service and the dependent, with the dependent's old entry kept. It should check that the log never says "can not set the failure actions". When the manager does report failure actions, the test should still check the full table.